When stored files of a revision are found missing, every request that finds them counts another failure, so one cleanup by an administrator can push the next download back further and further. Losses should count once, count on only when a file keeps vanishing after being fetched again and before any reply sends it whole, and the count should start over once such a file is served whole. Loading should also skip files not at their layout place.

Today turn_back simply stores lost into loss. The cache later turns lost into noted and counts a failure, and a new download turns noted back into kept. That leaves no trace of whether a refetched file was ever sent whole, so a loop looks the same as a single removal. I am giving loss two more states. In turn_back I read the current value and compare-exchange it to lost_again when it was refetched and to lost otherwise. I use a loop rather than a plain store because a reply may be moving refetched to kept at the same moment. A new served_whole compare-exchanges refetched to kept and, only when that succeeds and the file has a revision, raises served_after_loss on it. The failure count itself is reset later, under the cache's lock. The reply path probably still needs a call to served_whole.

For loading, I am adding a layout_md5 helper. It takes the text after the last '~', builds a file_info_t from name_from_leaf, and accepts it only if md5_text_valid holds and leaf_of gives back the same leaf. A leaf without '~' yields an empty string. Tests should pin these down: several files lost together count once, a refetched file lost again before being served counts again, serving it whole resets the count, and misplaced or wrong-md5 files are not loaded.